In the printed result list, a measured value that is too wide for its column loses its last digits to "..." truncation. A report that drops digits misreports the measurement. Values should print whole, in a smaller font if needed, and be shortened only as a last resort.

Today the result list layout draws every parameter cell through ReportPaint::text. That function elides with Qt::ElideRight to the rect width, so a long value such as 0.0123443 in a narrow column loses its trailing digits. Widening the columns would cut how many fit on a page, so I want a cell-level variant. It measures the text with the painter's font. If the text fits, or if it has zero width, it draws as before. Otherwise it scales the pixel size down by the ratio of rect width to text width, floored and clamped at a minimum of 4 points, draws through the existing text(), and restores the font. Because text() still elides, a value that is too wide even at the minimum size is shortened only then.

Scaling through pixelSize relies on the report fonts being set in whole pixels, where a pixel is a point on the page. That should be confirmed in ReportPaint::font. If a font is set in points, pixelSize returns -1, so the scaled size would probably fall to the minimum. Flooring can leave the text a hair too wide, and text() will still elide it, so a test should render through a recording paint device and check that the printed strings keep every stored digit.